The proxy's property getter has a long cast and call wrapped across lines, and its early return when an interface has no properties carries no explanation. Tidy this for readability and say why that early return is there. Behaviour must stay exactly the same.

Today proxy_get_property looks up the interface description. It returns at once when desc->n_properties is zero. Otherwise it checks prop_id through kx_gdbus_check_prop_id and takes desc->properties[prop_id - 1]. It then fetches the cached variant with a reinterpret_cast of the signature nested inside the call, which spills onto a second line. Nothing here is wrong, but the early return looks like it skips the check by accident. I'll add a one-line comment: with no properties there is nothing to read and nothing to check. I'll also move the cast into a local named type so the cached() call fits on one line. The same kind of line-length and comment tidying is going on in the sibling skeleton and type-registration code.

I'm leaving the logic alone. I won't move the zero-properties test inside the check helper, because that would change which cases assert. The existing comment about signatures already being valid stays. The result is purely cosmetic, so the check is that existing property-read tests still pass for both the use_gvariant and plain-value paths. An interface with no properties should still return without asserting.